When a port is closed or the adapter hangs up in the middle of a read or write, the call reports nothing: the read returns empty and the write returns 0. Bytes that already crossed the line are lost. Instead, the read should return what it gathered and the write should return the count that went out.

Today the POSIX ReadComPort returns an empty string whenever the wait reports Closed or Failed, or read gives 0 (hang-up), even though `data` already holds `got` bytes. Only the time-out path trims and returns them. WriteComPort returns 0 on any failure, which throws away `done`. I'll have every exit of the read trim to `got` and return that, and have the write break out of the loop and return `done`. The write also has to cap its length at INT32_MAX so the 32-bit count can't overflow. On the Windows side, a failed or cancelled overlapped operation that reports count > 0 should give that count. The header comments for CloseComPort and WriteComPort change to match.

In this file I'll pin the close case for reads with a paced plug. The test writes 3000 bytes, starts one long read, and closes the port after 300 ms. The result must be non-empty, shorter than what was sent, and a prefix of it. Write cut-offs and hang-up reads get separate tests against a pseudo-terminal and a vanishing plug.